While the metrology link is still opening and its first read is unanswered, the other pages are locked. Choosing the measured-values page then must not start or resume a poll, send a frame, or change that page's read button. Nothing checks this yet, and an unexpected frame would collide with the awaited read.

With a non-answering simulator, clicking BitBtnSetNet on the metrology tab leaves the sequence in MetrologyLinkOpening and locks the other pages. The main page control can still change its current index, and page-change handlers probably react to that. If the measured-values page treated becoming current as a cue to re-send MainInquiry or start its auto poll, a frame would go out on a line that is waiting for the link's reply. It would also undo the lock's intent. I am pinning this with a test rather than trusting the lock, because a locked page can still become current.

The test stops answering and opens tab 1. It clicks the link button, asserts the opening state and the lock, then spies on ModbusMaster::frameSent and selects page 0. It expects no frame, AutoPollRunning still false, and BitBtnStart still enabled relative to f.measure. The button should be untouched and only the page itself locked. Checking against the page keeps the outer lock from hiding whether the button's own state changed.